Two proxy integration test fixtures, one for connects through a proxy and one for proxy refusals, each carry their own copy of the same long block. That block sets up the message, steps the client through Connect, Ehlo, MailFrom, RcptTo, Data and Quit, waits on each step, and then checks the saved .eml with Python. The copies can drift apart, and any change to the delivery check has to be made twice. Both fixtures should run one shared routine that keeps exactly the same checks and messages.

Today each fixture's delivery helper fills in the TSmtpCli headers: sign-on, from, recipient, subject, UTF-8, 8-bit encoding and body. It attaches a ClientProbe and calls each SMTP step in turn. For each step it asserts that WaitDone succeeds within 15000 ms and that the last done code is 0. It then bumps sent_ and parses the numbered .eml in the server folder with ParseWithPython. Finally it expects exit "0", a single subject equal to the one given, and body lines equal to kBody. The two copies differ only in the subject and in how the server folder is reached (server_-> or server_.).

I'll move this into one testsupport function that takes the client, subject, body, folder and message number. Each caller keeps its own Configure call, because proxy setup differs per fixture, and passes ++sent_ so the counter stays with the fixture. A function is better than a shared fixture base class here: the fixtures probably differ in how they own the server, and a free function avoids coupling them. The new header includes what decoded_message.h gave before, so the fixtures include it in place of that header.

One edge case matters. ASSERT_* inside a helper only returns from the helper and does not stop the caller. The caller does nothing after the call, so behaviour is unchanged. The SCOPED_TRACE in the caller still labels any failure. The existing connect tests should pass unchanged. Any other suite with the same block is probably worth checking too.